The one-way analysis steps, RunOneway and RunIntraclassCorrelation, take the concrete view class and include the view header. So the analysis code depends on the UI view layer, and it cannot be driven or tested without a real view. These steps, like the other analyses' check and run steps, should depend only on a narrow command context that provides the document, messages and platform services.

Today RunOneway and RunIntraclassCorrelation take CKALDOView& and pull in view/KALDOView.h. What they actually use is small. RunOneway calls view.GetDocument() and then runs an oneway dialog. RunIntraclassCorrelation calls BeginReport(view) and view.GetDocument(). The other analysis files (the two-way, discriminant, principal-components and two-group comparison files) and the command checks are all moving to a CommandContext from doc/CommandContext.h. So I switch this file to match: include that header in place of the view header, and change both signatures. The header's forward declaration of CKALDOView becomes one of CommandContext.

I keep the parameter name "view" so the bodies stay untouched. Renaming it would only add noise. Whatever BeginReport accepts has to take a CommandContext&, and I still need to confirm that in Report.h. The dialog call in RunOneway should still compile, but it may need a check. The behaviour is the same, so the useful test is a build, plus running each step against a stub context to confirm it reports.